UI code such as the device tab reaches straight into a loudspeaker's broadcaster members, through stateBroadcaster and meterBroadcaster, to register listeners and to tell which broadcaster sent a change. The loudspeaker should be able to keep those members private behind a small documented accessor interface, and every listener should use that interface instead.

Right now DeviceTab::stopListening and showDevice dereference shownDevice->stateBroadcaster and meterBroadcaster directly to add and remove itself. changeListenerCallback compares the source against .get() on those members. That ties the tab to the fact that the loudspeaker holds its broadcasters as owning pointers. The Loudspeaker header now offers stateChanges(), meterChanges() and zoneChanges(), which return references. So the tab should call those and compare source against the address of the returned reference. This matches what the tree, list item, mini device and volume components, DanteManager and its test are switching to. The broadcasters can then move into the private section.

The behaviour must not change. The nullptr guards on shownDevice stay. Update still runs on state changes and updateMeters on meter changes. The pointer equality still holds, because the accessors return *stateBroadcaster and *meterBroadcaster. Any other code still reaching into the members needs a look before they can go private. A test should check that a state change message triggers update and a meter message triggers updateMeters. It should also check that after stopListening no further callbacks arrive.